When the Solr failures list cannot be completed, for example because the disk fills up and the buffered lines fail to flush or the file fails to close, the job is not clearly told that the list may be missing entries. I want such a failure to mark the job's push to Solr as failed and to give a reason that names the list's path and says lines of failed items may be missing. That reason should take precedence over an earlier one, such as the job's abort cause or a worker's reason. Otherwise whoever reads the reason at the end trusts an incomplete list.

Today a failed request already sets the push-failed flag and replaces any earlier reason, so the job's final reason names what went wrong with the data. A failures list that loses lines on a full disk is probably not handled that way. Buffered writes to the list can fail silently and only surface when the stream is flushed or closed, and I suspect the result of that close is ignored or not tied to the job's reason. The job could then end with an abort cause as its reason while the list it left behind is short.

I want CloseSolrFailuresFile to check both outcomes: an error on the stream from an earlier write, and a failing close. In either case it sets the push-failed flag and stores a reason of the form "Solr failures file [path] could not be flushed (…)" or "could not be closed (…)", followed by ": lines of failed items may be missing from it", with the text of errno in the parentheses. This reason replaces one set before it by NoteAbortCause or SetAbortReason, the same rule a failed request follows. I considered keeping the first reason, as an abort usually does. But only the list's failure tells the reader that the recorded failures cannot be trusted.

A real full disk is hard to produce in a test. For the write path, a symlink to /dev/full works: opening succeeds, and the name written by RecordItemsAsFailed then fails with ENOSPC when the stream is flushed. A close that fails after the writes succeed cannot be produced that way, so I need a test hook on the state that replaces fclose. The replacement still closes the stream, so nothing leaks, then sets errno to ENOSPC and returns EOF. Production keeps the plain fclose. Where else the close function is used still needs a look.

The test should pin down three cases: a close failure with no earlier reason, a close failure after the job's abort cause, and a write failure after a worker's own reason. In each case, IfPushDataToSolrFailed must be true, and GetFailureReasonForJob must equal the exact message with the file's path.